Double-clicking the video picture in a player panel does nothing today. Only a double-click in the thin strip along the panel's top edge goes full screen and bumps the double-click count. Users expect a left double-click on the picture itself to go full screen, which is the larger and more obvious target. A right double-click should still just bring up the menu.

At present the old test shows what the panel does. A left double-click on PicVid at (200, 100) leaves fullScreenMode at 0 and num at 0, and only a double-click in the panel's top strip runs UserControl_DblClick. The surface takes mouse events itself, so nothing reaches the panel's handler. I plan to have VideoSurface emit doubleClicked and have QVRControl connect it through guarded to UserControl_DblClick, the same way its other signals are wired. That keeps a single handler for the full-screen switch and the counter. The other way would be to forward raw mouse events up to the panel, which would muddle the surface's own menu handling. The surface probably has to emit only on a left double-click, because a right button opens the menu instead.

The test should pin this down. A left double-click on the picture gives fullScreenMode -1 and num 1. After LeaveFullScreen, a right double-click on the picture leaves fullScreenMode at 0, and the menu it pops up is hidden. The top strip then still counts, bringing num to 2, and the saturation check at max int32 stays as it is.